Under Weston, the Wayland end-to-end tests do not reliably put the compositor's pointer where the X pointer is moved. Weston draws its own pointer into captured pictures and sends it to the game. Moves and clicks must land exactly, and the parked pointer must sit off the output.

Today the Wayland test suite starts its Xvfb server at kOutputSize, the same size as the Weston output. That leaves no room on the screen beside the output. GameSession::moveTo just moves the X pointer, but Weston's x11 backend turns that motion into relative motion. Its own pointer follows only as far as the output's edges, and it is placed absolutely only when the X pointer enters the output window. Parking therefore falls back to the output's bottom-right corner, where Weston still draws the pointer.

I will make the server screen larger, using kScreenSize. The harness then moves the pointer off the output and brings it back in at the target point. WestonSession will probably refuse a screen that leaves no room beside the output. That route fails while a button is held, because Weston takes no crossing then. So the resize drag in this test must use plain motion, through a separate dragTo, rather than moveTo. A test should check that the client area still resizes through the drag steps, and that clicks still land.